On the ANSI code path, two live converted texts can clobber each other. Any short text (127 characters or fewer) that doesn't ask for a private copy lands in one shared static buffer, so a DDE service name and its topic, or a document name and an output path, end up pointing at the same bytes. Every live text should keep its own converted bytes.

Today the KZOSText constructor writes into the static gShared array whenever the text length is at most kSharedLength and forcePrivateCopy is false. Otherwise it allocates 2 x length + 2 bytes and marks the buffer itsOwned so the destructor frees it. A second short KZOSText therefore overwrites the first one's bytes while the first is still in use. That is exactly what happens when an API takes two converted strings at once. Requiring every such caller to pass forcePrivateCopy would be fragile, because any missed call site silently breaks. I'd rather always allocate and drop gShared and kSharedLength entirely. The cost is one small allocation per conversion, which is cheap next to the bug. It also removes the GUI-thread-only caveat, which existed only because the shared buffer was unguarded.

I keep the forcePrivateCopy parameter, leave it unnamed in the definition and add a header comment, so that existing callers still compile. The header comment about the buffer and the tests both have to change. The old tests checked pointer sharing and a test at the 127/128 boundary. A new test should hold several live texts at once, short and well past the old limit, and check that each keeps its own contents and length.